The tool-payload decoding helpers keep their own check for whether a JSON number is a whole 64-bit integer, and the JSON value type could provide that check itself. This logic should live in one place so other callers can share it. Integer decoding must behave exactly as it does today.

Right now the header declares ToolPayloads::integerValue, documented as "a whole number in [-2^63, 2^63); none for anything else". Its implementation returns nothing for non-numbers, non-finite values, fractions, anything below -2^63, and anything at or above 2^63. optionalInteger calls it and refuses with label + " must be an integer" when it gives nothing. That range check belongs with the JSON value type, not with a tool's payload decoder. So I am giving JSONValue a wholeInteger() member that reads the stored double and hands it to a json::wholeInteger helper. I still need to check that the helper keeps the same bounds and rejects non-finite values.

With that in place, I drop integerValue from this header and from its source file, and point optionalInteger at value->wholeInteger(). The existing test table, which includes a string "3" that must map to none, should now exercise wholeInteger directly so the edge cases stay pinned down. The optionalInteger and optionalText tests for a missing value and for null stay the same. While I'm in the header, I wrap the long decodeProvenance declaration.